Opening a parcel book fills the parcel picker with one entry per parcel, and today each entry carries its own separately allocated goods string. A book with many parcels therefore costs one heap allocation per parcel, plus a decode into a fresh string for every row, just to list what the picker shows. The picker should list every parcel's goods text and id in book order exactly as before. Editing, removing and reading rows through the picker must keep working. Listing should no longer cost work per parcel beyond decoding its text.

Today `ParcelStore::pickerEntries` walks `SELECT id, goods FROM parcelbook ORDER BY id` and appends a `PickerEntry{id, goods}` for each row. `query.text(1)` produces a new `QString` each time, so the list holds one heap-backed string per parcel. `PickerModel` then keeps that `QList<PickerEntry>`, returns `entry.goods` for display and edit roles and the id for `Qt::UserRole`, and `setData` assigns a new string into the row. The per-row allocation is the cost I want to remove.

My plan is to pack everything into one text buffer, a list of ids, and a list of end offsets. A row's goods is the slice from the previous row's end to its own end. Reading hands out a `QStringView`, and the model calls `toString()` only when it returns a variant. For the store path I'll read the column's raw UTF-8 with `query.utf8(1)` and decode it straight into the tail of the buffer with a `QStringDecoder`, so I never build an intermediate `QString`. UTF-8 never takes fewer bytes than UTF-16 takes code units. That means I can resize the buffer by the byte count, decode in place with `appendToBuffer`, and trim back to the returned end. I'll grow capacity geometrically myself so repeated resizes don't reallocate every time. I want the decoder to match `QString::fromUtf8`: stateless, with `ConvertInitialBom` so a leading BOM is kept rather than dropped, and with invalid bytes replaced.

Editing is where it gets delicate. `setGoods` replaces the slice in place and shifts every end offset from that row onward by the size difference. That difference can be negative, and it can be zero-length for empty goods. `remove(row, count)` drops the whole span covering those rows and subtracts its length from the later ends. Row 0's start is 0, which `start()` handles. `showRows` has to append views of `row.goods`. The model's header, the picker's forward declaration (now a class), and the tests all switch types.

The test should pin down that ids and texts survive a round trip, including quotes and non-BMP text like an emoji, whose surrogate pairs take two units. It should also check that setting goods to a longer string and to an empty one leaves the neighbouring rows intact, and that removing leading rows keeps the later row's id and text.